When documents post new rows to the customer and vendor open-item tables (taArUnpaid, taApUnpaid) and to their journal tables (taArJnl, taApJnl), the numeric fields start with no value. Amounts, paid, discount and totals should start at zero, and currency rates at one. Otherwise later arithmetic and balances go wrong.

Today bindDocumentEvents sets up onNewRecord only for a few datasets, such as taClientOpening and the payment tables. A payment gets its defaults from newPayment, which sets VoucherType to "PM", CurRate to 1, and zeroes ForTotalDr, ForTotalCr, TotalDr and TotalCr. The unpaid and journal datasets that the documents write to get no such handler, so their new rows probably start with null totals and rates. I add four handlers and bind them to onNewRecord beside the other document events, and declare them in the class header. The journal zeroing is pulled out of newPayment into a shared helper, zeroJournalTotals, so the two journal handlers and newPayment use one list of fields.

Open items need a wider set of defaults. Both discount rate and amount pairs, ItemTotal, ForeignItemTotal, Paid, ForPaid and Pay go to zero, and CurRate and JnlCurRate go to 1. The AR and AP versions are the same, so a single helper covers both. I still need to check that every one of these field names exists in both unpaid tables, because a missing name would probably fail when a new record is created. A test should insert into each of the four datasets and check these defaults. It should also confirm that newPayment still zeroes the four journal totals.